When a firmware upgrade fails, the program only gets UPGRADE_STATUS_FAIL. That one event covers an unreadable image, a refused start, an image that could not be opened, a chunk that did not go out, a lost link and a failed partition check. With the trace at its default level, the cause is often missing from the trace: some paths trace only at debug level, and some do not trace at all. I want every failed upgrade to leave one clear error-level line that names the cause. The event the program receives should not change.

Today `FailUpgrade(bool bRaise)` sets `SPP_STATE_UPGRADE_FAIL` and notifies when `bRaise` is true. Every caller passes true, so the flag carries nothing. The failure paths trace unevenly. A lost link in `Run` traces at error level. A refused start traces at error level with the status byte. `CMD_PARTITION_VERIFY_FAIL` traces only at debug. `Outcome::NotOpened` notifies without any trace. The exit of `ProcessUpgrade` that follows the socket and handle checks shows this clearly. The failed-chunk exit calls `FailUpgrade` with no error trace of its own in this function. Someone reading a default-level trace after a field failure cannot tell which of the six situations happened.

My plan is a shared enum that names each cause, plus a text function in the common header. A macro traces "Upgrade failed: <cause>" at `TRACE_LEVEL_ERROR` through `SPP_TRACE_IN`. `FailUpgrade` takes the cause and the name of the operation that traces it, and drops `bRaise`.

I also considered putting the cause into the event itself, as a new status value. That would break programs that compare against `UPGRADE_STATUS_FAIL`, so the event stays as it is. Tracing inside `Notify` does not work either, because `Notify` has no idea why it was called.

The `szWhere` argument keeps the existing convention. Each trace names the operation that prints it. `Run` and `ProcessUpgrade` pass `__func__`, while `HandleFrame` already traces as "ProcessRecvData".

Some failure paths do not go through `FailUpgrade`. The start answer and the partition check only notify, and `StartUpgrade` with an unusable image sets `m_bUpgradeFailPending` and returns false. These get the macro directly, next to their existing notify or flag, and their current behaviour stays unchanged. The partition check is traced only inside the `SPP_STATE_UPGRADE_SENT` guard, so the new line appears exactly when the event is raised. The end of `Run` treats a worker stopping mid-transfer as `LinkLost`, matching the text "the link or the worker ended". In `ProcessUpgrade` the invalid socket and invalid handle are lumped in with a failed chunk as `ChunkNotSent`. Their own error lines already come just before and give the detail.

Around the same code, the packet types are being unified. The queue's `SPPData` becomes `SPPPacket`, a vector with the command byte first. The old fixed-array packet with `aucData`/`ucLength` goes away. This touches `PushPacket`, `PopPacket`, `PushFront`, `SendCommand`, `Run` and the deque in the header.

`SetIndex` and `StartUpgrade` now build their packets with `SPPProtocol::Build`. It returns an optional, so a code it refuses queues nothing. A header-side `PushPacket(const SPPPacket&)` overload forwards the bytes to the existing pointer/length version. I should check that `Build(CMD_UPGRADE_START)` probably yields the same single byte that `PushCommand` queued. `SetIndex` still returns early for index 0, before anything is built.

The header comment on `FailUpgrade` needs updating. I also need to search the other files for any remaining `FailUpgrade(bool)` callers and `SPPData` uses.

Tests should cover each failure path. Each should produce exactly one error-level line with the expected cause text, and the program should still see `UPGRADE_STATUS_FAIL` exactly once. The text function should return a distinct string for every enum value. The bytes queued by `SetIndex(n)` and by the upgrade start should match what was queued before.